The simulated camera flash is too forgiving, so firmware-upload code that works against it can still fail on real hardware. Four gaps matter. The part always answers a refused erase or program with an error, but some real parts silently ignore it. It is never busy after a program. Its protection state is lost between loads of a file-backed image. And it has no defined behaviour when the image file is cut short or replaced while open. The simulator should model these behaviours, configurable from the scenario, and fail cleanly rather than corrupt anything.

Today the simulated flash keeps its data in an image file when the scenario names one, but the status register lives only in memory. The comment in imagePersistsAcrossLoads says it plainly: the register is not part of the image, so every new load starts protected at 0x1C. Refusals are always loud. An erase or program while protected or busy fails at the call. Only an erase is followed by a busy period, through busyReads, and a program never is.

The first gap is persistence. I want the register stored next to the image, at the image path plus ".status", written in hexadecimal when the simulator unloads, and read back at the next load. I could fold the register into the image file itself, but then the image would no longer be exactly 2 MiB of flash contents, and existingImageIsUsed and the size checks rely on that. A separate file keeps the image a plain dump.

Reading that file brings several edge cases:
- Decimal input should be accepted as well as hex.
- A stored busy bit should be dropped, because a fresh load cannot be mid-operation.
- A missing status file means a protected part.
- A removed image means a new, protected part, whatever the status file says.
- A word, a value over a byte, an empty file or a folder in its place should refuse the load, with one message under "usb[0].flash.image: " that names the status file.
- An in-memory flash writes no status file at all.

The tests also need to show that the restored protection is real: an erase is accepted on the next load only when the restored status is 0.

The second gap is refusal style and busy timing. A "silentRefusals" camera option should make refused erases and programs report success while changing nothing. An erase of a sector that does not exist stays loudly refused even then, because that is a bad argument, not a state refusal. A status write while busy should take effect on a normal part but be ignored on a silent one. After a refusal, a protected part must still read 0x1C, not busy. A "programBusyReads" option should give the number of busy status reads after a program, defaulting to 0. Writing zero bytes programs nothing, so it must not make the part busy. The firmware controller's tests probably want these behaviours too, but that still needs a look.

The third gap is the image file changing underneath the simulator. If someone shortens it while it is open, the rules are:
- A read or program entirely below the cut still works.
- Anything beyond or across the cut is refused.
- The file is never grown back.
- Its remaining bytes change only where a program was accepted.

Erasing is refused in any shortened file, even in a sector below the cut and even when only one byte is missing, since the simulator can no longer trust the file as a whole. Afterwards the status read must still answer 0. If the file is replaced by another one of the right size, the loaded camera keeps the flash it opened, and writes must not touch the new file. A short file found at the next reload is refused, with exactly one load message and no camera.

I add QDir for the folder case and a small writeFile helper. I also need an idleStatus helper that polls the status until the busy bit clears, giving up after a bounded number of reads. I update the old comment in imagePersistsAcrossLoads, whose 0x1C expectation still holds because that test restores protection before the load ends.